When the server ends a session (for example an administrator terminating the backend), the next statement on the connection only shows that *some* error happened. The user should see the server's own termination message. The connection should then report itself as disconnected, so the following operation starts a fresh session without silently retrying the failed one.

The test recoversAfterServerEndsTheSession kills the backend with pg_terminate_backend and then runs "select 1". Today it only checks that the failure message is not "<no error>". Any generic error, such as a socket failure or a wrapped "connection lost", would pass. Whether the connection notices it is dead is not checked at all, only that "select 2" later works. I want the driver to surface the server's actual error text, "terminating connection due to administrator command". The server sends this before closing, so the connection code probably needs to read and report that error message instead of a transport-level error. After that failure, isConnected() must return false. The next statement then reconnects on its own, and the failed statement is not retried.

The test pins all three parts: the exact message from the failed "select 1", then !c.isConnected(), then "select 2" succeeding on a fresh session. The connection class still needs a look to make sure it marks itself disconnected on that error path.